When a window spans several monitors, the game presents once per monitor, and each of those presentations ends with its own wait for the X server. A frame therefore pays a full round trip per monitor the window touches, which is slow on multi-monitor setups. Each primary surface and each memory surface also keeps its own conversion buffer, so parts of the same picture are converted into separate memory. I want one server round trip per frame for all parts of a window, with conversions sharing warm memory. Errors must still be reported correctly.

Today `X11Presenter::Present` opens one `X11ErrorTrap` and converts the source into its own `m_scratch`. It then issues `XShmPutImage` or `XPutImage` and calls `trap->Failed()`. That call is the wait for the server, and it also tells us the shared image has been read and may be overwritten. The engine presents on each device in turn, and the devices follow the monitors' order. So a window across two monitors costs two such waits. Nothing in the wait for the first part needs to happen before the second part's put is sent.

My plan is to let a put wait when the window has a part on a later monitor. `AnotherPartFollows` finds the monitor whose rect equals `clip`. If several monitors share that rect, it takes the last of them, since that device presents last. It then checks whether any monitor after that one overlaps the window's root rectangle. If one does, I store the put (window, offset, size) in `m_pendingPut`, list the presenter in `connection.pendingPuts` and return `DD_OK` without waiting. The next `Present` on the connection calls `SendPendingPuts` right after opening its trap. The waiting puts go out first, and that presentation's single wait covers all of them. I prefer this to batching inside one call, because the engine drives the devices separately and one presenter cannot see the others' frames.

A waiting put may never be followed, for example when the game stops presenting on the later device. Two places handle that. Every later `Present` flushes the list. `X11Backend::IsWindow` also flushes under a trap of its own before its `Sync`, so the part still reaches the screen. A harder case is a presenter whose own put is still waiting when it presents again. It is about to write its image again, so the server must read the old contents first. In that case I check `trap->Failed()` right after the flush. If the trap reports an error, I treat the window as gone, clear `m_window` and return `DDERR_INVALIDOBJECT`. A presenter destroyed while its put waits must not leave a dangling pointer in the connection's list. The destructor therefore calls `DropPendingPut` before it frees the GC and the image. When the connection is `bBroken`, `SendPendingPuts` empties the list without sending anything, and `Present` returns `DDERR_SURFACELOST` before any put is made.

The conversion buffer moves to `X11Connection::scratch`. The parts of a window are converted one after the other into the same memory, which stays in cache. This makes the buffer shared state. Memory-to-memory blits in `X11Surface` now have to take the connection's recursive lock around `BltToMemory`, and `Present` already holds that lock. `x11_connection` needs the convert header and a forward declaration of `X11Presenter`. The header comment on `Present` should say that the call ends with a put and a wait unless a later part follows.

One thing I'm unsure about: a pending put from another presenter that fails will show up in the current presentation's trap. It would then be reported against that call. For the usual case, both parts of the same window, that is still the right answer. Other cases probably deserve a look later.

Tests should check the following. With two side-by-side monitors and a window spanning both, the first device's `Present` returns `DD_OK` and leaves one entry in `pendingPuts`. The second device's `Present` sends both puts and empties the list. A window entirely on one monitor is never deferred. Monitors with duplicate rects treat the last of them as the position. `IsWindow` sends a put that was left waiting. Destroying a presenter whose put is waiting removes it from the list. A presenter that presents again while its own put waits gets `DDERR_INVALIDOBJECT` if its window was destroyed in between.